The resetable in-stream emulator keeps everything it records in memory while markers are open. Reading a large stream with a marker held long enough can therefore exhaust memory. Recordings should go to a temporary file in the system's temporary folder instead. That file should exist only while at least one marker is alive and should be deleted once the last marker goes, including on errors and destruction.

Today `startRecording` creates a memory IO stream. `stopRecording` closes it once the last marker is discarded, and the destructor discards the remaining markers and then stops recording. The size of the recording is bounded only by how far the reader gets past the oldest marker, so memory use grows without limit. I want to ask `ISystem` for a temp file and open a resetable IO stream on it through the stream manager. I also need to keep the file's URI in a new member, because the stream alone does not let me delete the file. If opening the stream throws, I delete the file before rethrowing. In `stopRecording` the file must be deleted whether or not `close` throws. File operations can throw where memory ones did not, so the destructor's discard loop and its `stopRecording` call go inside a try that swallows `CException`. A destructor cannot report, and the file is removed anyway.

The test should point `TMPDIR` at a private temp folder, then save and restore the previous value. It should check that the folder is empty before any marker exists and non-empty once markers are created. It should also check that resetting to the first marker replays the bytes correctly, that the file survives discarding the first of two markers, and that the file is gone after the second is discarded.